Whole numbers typed by the operator, or read back from the instrument, are parsed in many small, slightly different ways. Some places accept a leading sign or stray blanks and others do not. For example, "set" could accept a value that the address or port checks would reject. I want every whole-number entry and reply read by one consistent rule, so the same text means the same thing everywhere.

In this file, planNumber reads the operator's text with a local integer helper. That helper is a plain QString::toInt in base 10, which is lenient about signs and surrounding blanks. The refusal lambda uses the same helper to read the instrument's value back through the StatusReply accessor. Other places wrap toInt with ad hoc guards, such as the isDigit check on the first character in the address code. So the accepted forms drift from place to place. I am deleting the local helper and calling the shared wholeNumber in both spots, without bounds. The separate range check against low and high stays, because it produces its own message, distinct from the "is not a whole number of" one.

Some callers elsewhere trim before calling wholeNumber. That suggests it does not skip blanks itself. I still need to check whether the StatusReply readers return trimmed text; if they don't, the refusal could report a mismatch even when the instrument took the value. Tests should pin down that planNumber rejects "+5", "5x" and padded input and accepts "5". They should also check that out-of-range values still get the range message, and that a matching reading gives an empty refusal.